The "Stampe" command (activation "xarReport") does not give the user a usable report tree in the main window. Running it should open one tree window of the program's templates (application 30). Running it again should bring that same window forward, not open a second copy. A preview from that tree, for example of the quote request template 30000, should print with the print module's data, meaning the procedures of the working institute and year, so the output matches the other prints. It should do so without showing error messages.

TfmPuxMain already connects registry hooks such as the shell command runner, FinestreAperte and AggiornaPannelli, but nothing handles the report activation. The shell cannot depend on the print subsystem that sits above it, so it cannot bind the print data module itself. The existing pattern for this is TPuxServizi. A subsystem installs std::function services at startup, and the shell calls them if they are present. I'll add a CollegaReport service taking a TKvReport and a template id and returning KvStatus. PuxStampeRegistraFinestre installs it. The service first calls PreparaStampe, returns that failure if there is one, and otherwise has dmPuxStampe()->Collega bind the report.

In the main window, ReportOpener first scans MdiChildren for an existing TfmKvRptTreeView and shows it if found, which keeps it to one window. Otherwise it creates a TfmKvRptTreeView(30) and sets its PrepareData to call PuxServizi.CollegaReport, or to return a plain default KvStatus when the service is not installed. That way the shell still works without the print module. I chose the lookup over keeping a member pointer because the user can close the window, and a stored pointer would then dangle. Whether a default-constructed KvStatus counts as success is worth checking.

The test registers the print windows, sets Contesto.DwgId and EsercizioFin, and builds the main window with a registry and parameters. It runs "xarReport" twice and checks four things. No message texts appear, and exactly one MDI subwindow exists, holding a tree. Selecting report 30000 succeeds. The preview succeeds, with its error and detail printed on failure, and has at least one page. At the end it resets Contesto so later tests are not affected. The test file needs the extra includes for these types and for QMdiArea and QMdiSubWindow.